AddFiles' parameter is named `spec`, in English, while the rest of the code around it uses German identifiers (ordner, muster, dateien, namen). The parameter should carry a German name across the declaration, the implementation, the message helper and the test. That keeps the naming uniform and easier to read.

Today the argument of `ZipComponent::AddFiles` is called `spec`. The same name turns up in the header declaration, throughout the body (the `QFileInfo`, the backwards search for a separator with `istTrennerZeichen`, the split into `ordner` and `muster`, and the two status messages). It also appears in `texte::keineDateien` and in the test's `auswahl` data column and `QFETCH`. Apart from `info` and `cut`, every other local is German, so `spec` stands out. I'm renaming it to `angabe` everywhere, which fits the German used around it. This is purely a rename. No behaviour changes: the separator search, the fallback to `"."` or the first character, and the status texts all stay as they are.

In the test, the column name in `auswahl_data` and the `QFETCH` variable have to match exactly, or the fetch fails at runtime. So I'm changing both together, along with the `AddFiles` call. The data rows themselves need no edits. The existing `auswahl` cases should still pass unchanged, and that is the check that the rename is faithful. I'll also grep for any remaining `spec` in comments or other callers.